Some tests run under GoogleTest but wait for popup menus, windows and processes with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. If one of those waits times out, GoogleTest probably never records a failure, so a broken wait can pass unnoticed. Every timed-out wait should fail the test visibly, with the same timeouts as today.

Today the merge window test waits for frm_Merge->pop_g to become visible, once after sending the context-menu event and once after calling popup, using QTRY_VERIFY. That macro reports failures through QtTest's own machinery and then returns from the test body. Here the tests are plain GoogleTest TEST_F bodies with EXPECT_EQ and friends, so QtTest's failure probably does not count as a GoogleTest failure. A popup that never appears would end the test early and still let it pass. The same pattern shows up in the import, template-editor, key and process tests, including the _WITH_TIMEOUT variants.

I'll use QTest::qWaitFor with the same condition in a lambda and wrap it in ASSERT_TRUE. That keeps Qt's event processing while it polls and hands the verdict to GoogleTest. ASSERT rather than EXPECT is right because the steps that follow depend on the menu being up. Where a custom timeout was given, such as 5000, 20000 or 30000, I pass it as qWaitFor's second argument. Without one, I rely on qWaitFor's default, which I believe matches the macro's. ASSERT_TRUE inside the static void helpers is fine, since GoogleTest allows it in void functions. Other QTRY_ uses in the project still need a look. A quick check is to make one waited condition impossible and confirm that GoogleTest reports a failure.